The command-line tests repeat checks that other tests already make, and the repetition makes them harder to maintain. The modem case asserts dialling, the extra modem command and carrier detect, which the modem interoperability test is meant to own. The table of protocols and speeds carries rows that add little beside their neighbours. The file also includes a header it no longer uses. I want the command-line tests trimmed to what only they check: parsing repeated init strings and the answer-and-host form. Each behaviour should keep a clear owner, with no loss of coverage.

Today `ThroughAModem` parses a plain receive and asserts `useModem` is false. It then parses a send with `--dial`, `--modem-command`, repeated `--modem-init` and `--no-carrier-detect`, and checks `telephone`, `modemCmd`, `carrierWire` and the init list. Finally it parses `--answer --host` and checks `useModem`, `carrierWire` and `HostRun()`. The dial, command and carrier-detect behaviour is what the modem interoperability test exercises end to end. Checking it here too means two places to update whenever it changes. So I keep only what this test alone pins down: two `--modem-init` values collect in order into `command.modem.init`, and `--answer --host` turns on the modem and a host run. I'll leave a one-line comment saying where the rest is tested. I still need to confirm that the other test really asserts `telephone`, `modemCmd` and the carrier-detect effect. If it doesn't, those checks belong there first.

In `ProtocolsSpeedsAndLinesOfTheCommandAlone` I drop the 230400 row and the `-p YMODEM` row. The 460800 row already shows a high standard rate passes through. The 100000 and 12345 rows show what an unsupported rate falls back to. The YMODEM row mostly restates the 115200 default, which other rows show too. One thing to check before dropping it: if it is the only case with an upper-case protocol name, name matching loses coverage, and that would have to be covered some other way.

With those changes, nothing in the file uses `<random>`, so I remove that include. The other includes still look needed. The change to other test files that moves shared run-side helpers into the recording-view header is separate and does not touch parsing. What must stay pinned here is the init-string order and the answer-plus-host result.